Several tests in the Omaha/Hold'em table test fixture each repeat the same setup. Each one opens a table of a given game type, seats the robots, finds the table's HoldemClass game and builds a dealer configuration from the game type, a seed and a first hand number. These copies have started to drift apart only in their numbers, so the intent of each test is hard to see. A mistake in one copy would go unnoticed. The tests should say only what differs between them, the table id, game type, seed and first hand, and behave exactly as they do today.

Three tests in OmahaTableTest loop over Hold'em and Omaha and start the same way. They call Open with the id, -1 and the game type and assert the result is not null. They assert Join with kRobots returns 0. Two of them then dynamic_cast the table's Game() to HoldemClass. All three fill a dealer::DealerConfig field by field: the game is kOmaha when the type is GAMETYPE_OMAHA, otherwise kHoldem, plus a seed and a first_hand. The only differences are the id, the seed (31 or 17) and the first hand (40, 60 or 80). The rest is copied, and that copying is the whole problem.

I'll pull this into three small members of the fixture. The first is a void helper that opens the table and seats the robots. It has to be void because gtest's ASSERT_* macros return from the enclosing function, and a helper that returns a value can't use them. That means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on against a missing table. The second is a static helper that builds the config from the game type, seed and first hand. I'll derive the game from the type itself rather than from each test's local omaha flag, so the two can't disagree. The third is a static helper that looks up the HoldemClass by id. I'll keep its null check at the call site, so each test still says where a bad cast failed.

I also considered a single helper that opens the table and returns a config, but that mixes an assertion-carrying step with a value-returning one and runs into the same ASSERT limitation. Keeping them apart is simpler. Each test can then make its config const, which the field-by-field form didn't allow.

There are edge cases to check. The first test never looks up the game, so it uses only the open and config helpers. The lookup helper dereferences FindById's result without a check. That is no worse than today, since the existing code does the same, and the open step has already asserted the table exists. The SCOPED_TRACE lines and the local omaha flag stay, because the traces still use them.

The same tidying is happening in neighbouring tests. The card dealer tests get a four-card-hand setup and a raise-starting helper, called under ASSERT_NO_FATAL_FAILURE. The Pan submit-turn payload builder moves into pan_wire so the dealer test and the fuzz turn share one copy. That matches the pattern I'm using here, so this file should read the same way.

No new test is needed. What matters is that the existing ones still pin the same things. For the same ids and game types, the chat still names each pot's winner, and the pots still show what the winners take and then nothing. Every pot with chips still shows its amount hand after hand. The seeds and first hands must pass through unchanged: 31 with 40, 31 with 60, and 17 with 80. Any mix-up would change the dealt hands and probably break expectations that are already tied to those hands.